Today a job file that breaks the job schema is reported only by its JSON path (for example "$.setups[3].shots[0].hr: …"), with no line or column, so users of large jobs have to hunt for the offending value. Behind this sit two JSON readers with different value types, and when the fast one meets a value that breaks the schema, or an enum it cannot compare, the whole job is read again by the slower one just to word the error. I want one reader, one set of checks, and every schema error to give both the JSON path and the value's position in the file.

The validator currently runs on two value types. `validate()` takes an `nlohmann::json` and throws `HostError(kExitJob, …)` with the path of the first violation. `accepts()` takes a `CompactValue`, and its `report` overload only sets `failed`. `check()` is a template over both, so every operation it needs (`typeOf`, `numberOf`, `textLength`, `equal`, `forEachMember`, `memberPath`) exists twice. Compact members never get a path of their own, because a compact failure is never shown. The compact `equal` throws `CompactJsonRefused` for any numeric or structured enum entry, and that sends the caller back to the nlohmann reader. So a bad job is parsed twice, and even then the message has a path but no location in the file.

The cause is that only one of the two value types could ever produce a message. I don't want to teach the compact type to carry messages while keeping the nlohmann path alive as well. I'd rather use a single value type that keeps its byte offset. The reader is moving to simdjson on-demand, and I'll write its values into one `JsonValue` type. With that, `check()` stops being a template, the duplicated helpers go away, and `Failure` can record `value.offset()` next to the message. `validate()` then throws a `JobError(failure.offset, error)`, and the reader turns the offset into a line and column. `matches()` keeps building a `Failure` with no message, so `oneOf` branches are still tested cheaply.

Messages can no longer use `dump()`. `typeName` and a new `shown` describe a value directly. Numbers are printed with `shortestNumber`, strings through `shownName`, and arrays and objects by their size, with singular and plural for "item" and "member". The minimum and maximum bounds are printed with `shortestNumber` too, so the value and the limit use the same format. Enum equality now handles numbers by comparing `value.number()` with `allowed.get<double>()`. That means an integer and a whole float compare equal, which matches how `check()` already treats a whole number as an integer. Enums holding arrays or objects just don't match; the job schema lists none, and I'll say so in a comment rather than throw.

The object walk becomes a plain loop. It skips `shadowed()` members, which are probably earlier duplicates of a key, and returns on the first failure instead of testing `failure.failed` at the top of a lambda. Each member now gets a real `JsonPath`. That needs the key copied into a `std::string`, because the path holds a `const char*` and the key is a `string_view`. It costs one small allocation per member, but it buys correct paths everywhere. The required-field check uses `value.find(name)`, and a missing field reports the offset of the object that lacks it, since that is the only position available.

`checkRequired` gains an offset parameter for the same reason. The converter in another file now calls it from `setupsBegin` with the root's offset and no longer calls it in `finish()`. The converter also has to validate each header member and each set-up through the new signatures, and throw `JobError` for an unknown top-level field. The header comment of the schema and the forward declaration need updating, `accepts()` goes, and the includes drop `compact_json.h` and `job_value.h`.

Tests should check that a type error deep inside a set-up reports its path and the right line and column, and that a missing required field points at its object. They should cover a numeric enum matched by `1` and by `1.0`. They should pin down the exact wording of the minimum and maximum messages and of strings, arrays and objects in the enum message. They should also check that a duplicated key is validated only once, on the member that is not shadowed.